When one task runs inside another, the status line must step back to the outer task's text as each inner one finishes. Nothing checks this three levels deep yet: a reduction during a solve during a preview. Without that, a wrong status or a preview list replaced by the inner commands could go unnoticed.

The table in TaskFrame's CommandsGivenWhileATaskWaits already covers one command given while the preview from Command15 waits: its status runs "生成中...", "计算中...", "生成中...", "就绪". That proves one saved status is restored, but not that the saved statuses act as a stack. If the frame probably keeps only the last previous text, a third level would overwrite it, and the preview's "生成中..." would never come back. I add a row rather than new machinery: the driver clicks Command11 (the solve), and a zero-delay singleShot clicks Command1 (the reduction) while the solve is still waiting, so the reduction runs inside the solve inside the preview.

One catch is that the reduction and the solve show the same text, so the middle of the status history reads "计算中..." three times. The expected list has to contain each of those entries, which pins down that every step back is recorded on its own, before "生成中..." and then "就绪". The row also checks that afterwards the list still equals preview, so neither inner command takes the list over.